A source whose tempo map has a degenerate time signature, such as 0/4, 3/0 or 0/0, cannot produce a sensible position in diagnostics. An image can hold such a signature, so a dumped source can too. Warnings like "too many notes sound at once" then cannot name the bar and beat correctly, because the position arithmetic divides by those numbers. Under such signatures the warning should still compile and should read "at bar 1 beat 1" for a chord at the start, as it does under 4/4.

`position_text` finds the time signature in effect at a tick. It then takes the tick modulo `a.bar_ticks(t)` and divides by `t.numerator` to get the beat length. A zero numerator makes that division fail outright. A zero denominator makes `bar_ticks` work from a meaningless signature. The comment I want to leave says that `bar_ticks` already counts such bars in some way, probably as the default signature, though I should check that. `position_text` has to fall back the same way, or the bar number in the message won't agree with how bars are measured elsewhere.

The smallest fix is to replace `t` with a default `TimeSignature` before using it whenever its numerator or denominator is below 1. Adding guards around each division would be messier. I'll check that the default `TimeSignature` really is what `bar_ticks` uses for these bars, so the two stay consistent. Negative values are caught by the same `< 1` test. Rejecting these signatures at parse time isn't an option, because dumped images can legitimately contain them and must round-trip.

For the test, I'll extend the existing `TooManyVoicesAtOnce` case so it loops over "4/4", "0/4", "3/0" and "0/0". The time goes in through a `song: {tempo_map: [{tick: 0, time: ...}]}` line. For each one the source must still compile, and the diagnostic must contain the full text "70 notes sound at once at bar 1 beat 1", not just the note count. Failure output should include the time signature so it's clear which case broke.